Parallels (offset lines) of line features are drawn with unbounded mitres. A corner that nearly folds back shoots a long spike, and repeated vertices produce bogus directions. Every offset line, not only area parallels, should have its corners capped and should handle duplicate points cleanly. Then the pictures drawn at every view come out right.

Today OffsetWalk caps a mitre only when the caller passes a positive maxMitre. Only the screen and DXF area Parallel calls pass kMaxMitre, so every other offset line is unbounded at sharp corners. A zero-length segment takes a fixed direction of (0, -1), so its normal lies along x. That means a vertex typed twice bends the parallel along x for no reason. I'll make the cap intrinsic, at ten offsets on the bisector, and move kMaxMitre next to OffsetWalk. I'll drop the parameter rather than change its default, so no caller can opt out. Repeated neighbours get collapsed: the distinct walk is offset, and each repeat takes its twin's point. A walk made of only one repeated point returns false with out emptied.

The documentation of OffsetMitreFactor changes too, since the mitres are now bounded. Tests should pin a near-fold-back corner landing thirty from the point when the offset is 3, and the all-equal walk failing with empty output. The pixel hashes for the views change because the drawings differ. area_edge_x64 keeps its value.